The opening comment of the settings store explains it by comparison with another platform's registry and calls root 0 that platform's machine-wide tree. Readers of Vocor have no such platform. The comment should describe the store and root 0 plainly, without changing behaviour.

The file opens by saying the store "stands in for the registry" of another platform. It also says root 0 is that platform's machine-wide tree, which "does not exist here". Someone maintaining Vocor has no such registry to compare against, so both remarks explain nothing. The real contract is already in the bullet list and the location paragraph: backslash key paths, case-insensitive names, one SQLite file per user under the XDG config directory. So I'll drop the comparison and run the first sentence from "one SQLite database per user" straight into the behaviour list. For root 0, I'll say plainly that it would be a machine-wide tree, that Vocor doesn't keep one, and that every call on it fails.

Only comments change. kCurrentUser still names the per-user file, root 0 still fails every call, and nothing throws. There is no behaviour to test anew. Still, a test that root 0 fails every call and that kCurrentUser resolves to the XDG path would keep the comment honest. Other comments in the shell that describe behaviour through an outside platform probably deserve the same look.